This header's formatting does not match the project's style: there is padding inside the braces of the `uiDirty` initializer, and `bigger` and `smaller` each have their whole body on one line. Bring it in line with the layout used elsewhere so the source reads consistently and diffs stay clean. Behaviour must not change.

The header declares `uiDirty` with a brace initializer that has inner spaces, `{ false }`. The two private static helpers, `bigger` and `smaller`, each put their full body on one line. Other headers are moving toward one layout. Braced initializers have no inner padding, as in `{a.left + b.left, ...}`. Function bodies go on their own lines, except some short ones defined inside a class, such as `Cascade::update()`. Template headers get a line break before the class. No space goes before an empty argument list. A space stays before a non-empty one. So this file needs the same treatment. That likely means the formatter rules are being applied across the project, not fixed by hand in one file.

The work here is purely whitespace. The initializer becomes `{false}`, and each helper body moves into its own braced block. The expressions stay exactly as they are, including the `std::fabs` comparisons with their `>` and `<`, so which channel gets picked on a tie does not change. No test is needed. Building the project should still succeed, and running the formatter again should leave the file untouched.